The database-level pieces of the program live directly under the top-level klv namespace. These include the shared message-box captions and title text, the .DBF extension check, new-database creation, field definitions and path helpers. The window code in klv::app and the editor code in klv::edit reach for them unqualified, so it is hard to tell database code from UI code. These pieces should sit under their own klv::db namespace. The app and edit code, including the tests, should keep building and keep showing the same error boxes and window title.

Today TMain::DoOpen, DoNew and SetScreenSize report problems through prompts().MessageBox with Latin(klv::texts::kCaptionError) and, for the extension check, Latin(klv::texts::kInvalidFileType). The DBF checks call HasDbfExtension and MakeNewDB unqualified, which only resolves because those names sit in an enclosing namespace. Once the database layer moves into klv::db, those lookups from inside klv::app stop resolving. The klv::texts strings this file uses, the caption and the invalid-file-type message, move as well. The screen-size texts (texts::kScreenTooSmall1, kMenuScreenSizes) are still looked up unqualified as texts:: from inside klv::app, so I leave them as they are.

Qualifying every call site with db:: would work, but it is noisy in a file that calls these helpers repeatedly. I'd rather put using db::HasDbfExtension and using db::MakeNewDB near the top of klv::app, next to the existing using forms:: declarations. The call bodies then stay untouched. The caption and file-type strings are used only a few times, so I spell them out as klv::db::texts::kCaptionError and kInvalidFileType. That also keeps them clearly apart from the app's own texts namespace. While I'm there I rewrap the MessageBox arguments so the longer names still fit the line width.

The same treatment is needed elsewhere: the other TMain source file (kTitle, CheckDBaseFormat), OpenDatabase, the edit form's texts header that re-exports the shared captions, and the test files that use field constants, MakeNewDB, DatabasePaths and RecentFiles. Behaviour should not change at all. The existing tests that trigger the invalid-extension and screen-too-small boxes should still see the same caption and message text. Compiling everything is most of the check.